DnsLookup and ReverseDnsLookup each carry their own copy of the same prelude. It cancels any pending asynchronous lookup, drops its handle, and clears the previous result and result list. This is part of a wider tidy-up of duplicated code in the socket class. I want that shared "a new lookup replaces the old one" rule kept in one place. Behaviour must stay exactly the same.

Today both lookup entry points reject an empty argument first, raising an exception and triggering DNS-lookup-done with WSAEINVAL. After that, both check FDnsLookupHandle. If it is non-zero they call WSocket_WSACancelAsyncRequest on it and zero it, and then they clear FDnsResult and FDnsResultList. Only DnsLookup has a short comment, and it says the key point: a replaced lookup fires no event and leaves no result. The two copies are identical, so they can drift apart. I'll move them into one private helper, declared in the header next to the other new private helpers, and carry that comment over as the helper's description.

The order has to stay as it is. The empty-argument check still comes first, so an invalid call leaves a pending lookup untouched. The cancel-and-clear still happens before the dotted-IP shortcut in DnsLookup and before the window-handle check in ReverseDnsLookup. That means a reverse lookup that fails for lack of a window still drops the earlier request, as it does now. I won't add any event on cancellation. Existing lookup tests should keep passing. A useful extra test would start one lookup, immediately start another, and check that only one done-event arrives, carrying the second result.